Several test fixtures fill a table with the same initial rows, inserting keys 0 through kRows-1 at version 0 with Order, Name and Pic set from NameOf and PicOf. Each copies the loop by hand. A shared helper for this seeding is wanted beside the existing table-building and rewrite helpers, so that fixtures cannot drift apart in how they seed data.

In this fixture's setup, the directory is cleared, then MakeTable is called with a lambda that inserts every row by hand. For each key it calls Insert, sets Order, sets Name to NameOf(key, 0) and Pic to PicOf(key, 0), then calls Post. Another fixture repeats the same loop through a table pointer after OpenT. The shared header already has BuildRowsTable and RewriteAll, so an insert helper belongs beside them. It takes the table, a row count and a version, and like RewriteAll it leaves the commit to the caller.

I pass the row count and version as parameters rather than fixing them to kRows and 0, so a later test can seed other versions. Here the lambda passes kRows and 0, which keeps the data exactly as it is now. The other caller dereferences its pointer to fit the reference parameter. No new test is needed, but the existing tests should still pass, which shows the seeded rows have not changed.